Method and key names that native code passes into the mruby runtime are turned into symbols in several different ways. The frame loop keeps its own cache, which it refreshes whenever the interpreter changes. The geometry natives use another cache. The HTTP bindings, file bindings and shutdown path intern names on every call or call by string. We want a single, consistent way to get these interned symbols per interpreter, used everywhere. That ends the duplicated bookkeeping, avoids per-call interning in hot paths, and leaves no cache pointing at a stale interpreter after a reload.

Right now the frame routine has a file-local FrameSymbols struct and a global g_symbols. A symbols(mrb) helper fills it lazily and re-interns everything when the stored mrb_state pointer no longer matches. That covers current_fps, the controller and headset positions, device_and_render_sizes, set_resize_occurred, __sdl_tick__, reload_complete and quit_requested?. report_geometry takes that struct by reference. The same idea is repeated in other places: geometry uses a g_primitive_symbols table filled once by intern_primitive_symbols, which is not checked against the current interpreter. Other code calls mrb_intern_lit, or mrb_funcall with a string name, each time it runs.

The cleanup I want is one shared cache, keyed on the interpreter, with a single accessor, script_symbols(mrb), and a single eager initialiser. I'll put it in its own header so every binding can include it. Here that means deleting FrameSymbols and symbols() entirely and switching report_geometry and frame_routine to the shared type. The frame routine already guards on mrb being null before taking the reference, and that guard stays. I could have kept per-file caches and just added the missing names to each one. But that keeps the mismatch where some caches notice an interpreter swap and others don't, and the existing primitive cache carries no such check. One cache with the mrb check built in fixes this for every caller at once.

Other places need to move onto the shared cache as well. The HTTP server delivery symbol and the HTTP client progress keys and callback names change. So do the file-type symbols, the hash []= and new calls in stat, the geometry field and bounding_box lookups, and shutdown's quit! and exit_status calls, which should go through a symbol-based call_runtime variant. The shared struct has to carry every name the frame routine used, with exactly the same spellings, including __sdl_tick__ and the trailing ? on quit_requested?, or those runtime calls will quietly stop resolving.

For tests, I'd check that the frame routine still calls each runtime method after a hot reload swaps the interpreter, so the cached symbols get re-interned. I'd also check that stat still returns regular/directory keys, and that shutdown still reads exit_status from a --test run with failures.